The scenario comparison report only speaks Serbian. DirectionName always returns the literal words "ulaz"/"izlaz". The comparison step's description, the first-divergence failure and the one-line difference text ("ciklus … je …, u modelu …; program je bio na … PC …") are all glued together from hard-coded Serbian fragments. A user running in another language gets these messages untranslated, while the rest of the tool is becoming translatable. These messages should go through the project's translation so that they appear in the user's language, with the same numbers, pins, values, file and line, and PC as today.

Right now DifferenceText builds its sentence by concatenating pieces. "ciklus " plus the cycle plus the time in parentheses is followed by the pin, " je ", the program value, ", u modelu ", and the model value. Then comes "; program je bio na ", an optional "file:line, " prefix, and "PC " with the hex PC. ComparisonStep likewise concatenates the tolerance into "poredjenje sa modelom (tolerancija N ciklusa)" and prefixes the failure with "prvo odstupanje od modela: ". Fragments split around values can't be translated well, because another language may need the values in a different order. So I'll follow the pattern the neighbouring files are adopting: Tr on a whole template with %1/%2 placeholders, and Fill to substitute the values.

I'm splitting DifferenceText into three templates: cycle/time, pin/program/model, and the program location. That keeps each translatable unit a self-contained clause. The optional file location can't be a conditional piece inside a template, so I compute it first as `place`, either empty or "file:line, ", and pass it as %1 just before "PC %2". When there is no file, the output stays identical, with "na " directly followed by "PC". The hex formatting of the PC stays in snprintf. DirectionName returns const char*, so Tr has to hand back a pointer that outlives the call. I'm assuming it does, because the report code already returns Tr(...) from ResultLabel, which also returns const char*. The header to include is texts/translate.h.

A test should check that, with the default language, DifferenceText produces exactly the old text in both the with-file and without-file cases. It should also check that ComparisonStep's step label and failure are unchanged. The translation catalogue probably needs the new template strings added so the other language actually gets them.